The source formatting is inconsistent across the project. Include blocks are not fully alphabetized, some short template helpers run over several lines while others sit on one, and brace-initializer and long-expression styles differ from file to file. We want one uniform formatter style applied everywhere, so that reviews show real changes and not whitespace noise.

In this test harness header, the include of services/security/keychain_service.h comes before harness/sync_wait.h. That breaks alphabetical order, so a formatter run with include sorting would keep moving it. The static await overloads for QCoro::Task<T> and QFuture<T>, and the private awaitFuture coroutine, each spread the template header and a one-statement body over several lines. Meanwhile the Task<void> overload already sits on a single line. I am running the configured style over the whole tree rather than fixing files by hand, so every file ends up the same. Here that means sorting the include and joining each short template helper onto one line. Other files get the same pass, with spaced brace initializers, wrapped long calls and a leading "=" on broken assignments.

Nothing here should change behaviour. The overloads keep the same signatures and still forward to syncWait. awaitFuture still just co_awaits the future. The test that matters is that the tree builds and the existing suites and benchmarks pass unchanged.